The chorus, reverb and delay effects do an integer modulo on every sample just to wrap circular-buffer indices. Division is costly in these per-sample inner loops. The hot path should drop it while keeping exactly the same indices and audio output.

In VxChorus_I::readTaps, each voice computes j0 as (position + k) % bufferLength and j1 as (position + k + 1) % bufferLength. writeInput steps position backward with (position + bufferLength - 1) % bufferLength. Those are two divisions per voice per sample, plus one more per sample in writeInput. The code already clamps d, and k is its integer part. So position and k both sit below bufferLength, and the sum is under twice the length. One conditional subtraction therefore wraps it correctly. That only holds if the upstream clamp really keeps k below bufferLength, so I want to re-check it. Once j0 is in range, j1 is just j0 + 1 with one more wrap check. The backward step only needs to handle zero specially, jumping to bufferLength - 1.

The same decrement idiom appears in the reverb's ModulatedAllpass and in VxDelay_I's read and write positions, so I am replacing it there too. A test should compare old and new index sequences across the wrap boundary, including position 0, the largest k, and j0 landing on the last slot.